Two main-window tests rely on fixed sleeps of 50 and 100 milliseconds. They use them to let a stalled or stopped transfer settle before checking what the server saw and what is on disk. That makes them slow, and on a loaded machine the sleeps may not be long enough, so the tests can pass or fail for the wrong reason. The tests should wait on observable conditions instead.

In runStartedAndStoppedByClicks I already wait with QTRY_COMPARE for the button to read START, then sleep 50 ms before checking requestedPaths. The sleep adds nothing there: START is restored only once the run's last transfer has finished, so every request it made has reached the server. I drop the sleep and leave a comment saying why the order holds.

closingDuringStalledFetch is worse off. It waits for one request, sleeps 100 ms hoping the body has started saving, closes the window, then sleeps another 100 ms so anything the aborted transfer still had queued can land before it checks that the images folder is empty. Neither sleep tests what the test cares about. Before closing, I wait until the folder holds exactly one entry, the temporary file for the body being saved. I include hidden files, because the temporary file may be hidden. This proves the save is in progress rather than only that a request went out. After closing, "the transfer is over" becomes "the server has no open connections". For that the test server needs an openConnections() accessor that counts connections the client has not closed yet, separate from connectionCount(), which I take to be a running total. I also lift the folder listing into a small lambda so both checks use the same filter. The test then pins down that the aborted fetch leaves no file, temporary or final, once its connection is gone.